When a WAV is piped in on standard input, its writer usually leaves the sizes unknown as placeholders. The decoder takes such a placeholder for the real length and stops about 2 GB in, so long streams are cut short. Piped WAVs should be read to the end of the stream, or to the length the header really gives, whether PCM or float.

Today `WavHeader::inspect` checks the format chunk and then works out `numFrames` from the data chunk. For a pipe it is called with a stream size of -1 and returns the header early. The decoder only uses it to refuse bad files. After that, libsndfile parses the WAV header again by itself and takes a placeholder size like 0x7ffff000 or 0xffffffff literally. I could try to make libsndfile ignore the size, but the cleaner fix is to parse the header myself and have libsndfile read the samples as raw little-endian data. For that, the header has to report three more things: whether the format is float, where the samples start (the data chunk's start), and how many frames are declared.

The declared count must be -1 when the size is a placeholder and no RF64 ds64 size rescues it. I compute that condition once and reuse it for the existing warning rather than repeating the test. When the data chunk does give a real length, the decoder has to stop there, so that trailing chunks are not read as sound. When the count is unknown, it reads until the stream ends. A test should pin down three cases: a placeholder gives -1, an RF64 stream with a real ds64 size gives its frame count, and the data offset points past the chunk header for each bit depth and for float.